Loading a large INI file through SetText is slower and uses more memory than it should. The decoded text is first split into a full list of line strings and only then parsed into sections. Loading should avoid that intermediate copy while giving the same sections, with the same rules for comments, repeated headers and line endings.

Right now SetText decodes the bytes, hands them to SplitLines, and passes the resulting TStrings to SetStrings. That allocates a string for every line before parsing begins. SetStrings keeps all its state in locals: an unordered_map from folded name to position, a throwaway "lost" section that swallows the lines of a repeated header, and a current pointer. To feed lines in one at a time from another source, I move that state into a small nested Parser class declared in the header. It has Line and Finish, and it keeps a set of folded names, because the position stored in the map was never read.

The lost section can go away. Setting current_ to nullptr already drops those lines, the same way lines before the first header are dropped. SetText then scans the decoded text in place and passes string_views. A line ends at CR, LF or CR LF. A final line with no terminator is still parsed, and a trailing terminator adds no empty line, which would be skipped anyway. Tests should check mixed line endings, a repeated header whose lines are ignored, lines before any header, and that SetStrings and SetText give identical sections.